The room-list path length check is written out three times: in InitRoomList, in WriteToFile and in StoreAndList. Each copy compares the path with the limit and then separately calls the message function. Keeping the comparison and the message together in one place would mean the copies can no longer drift apart.

Today `TellRoomListPathTooLong` only prints the "路径过长（须少于128个字符）" message. Every caller has to do its own comparison, `GetLength() > vkroom::kRoomListPathMaxLength`, before calling it. That happens in `CManageStdRoom::InitRoomList`, in `WriteToFile` (which also calls `ValidateRoom` before returning) and in `StoreAndList`. If one of those comparisons were changed by mistake, for example to `>=`, the rule and its message would no longer match. I'll replace the function with `RoomListPathFits`. It returns true when the length is at most the limit. Otherwise it tells the user and returns false. This keeps the comparison exact, and callers just branch on the result.

The file needs the RoomListFormat header for the constant. The header comment changes to describe the new contract. All three callers switch over, and `WriteToFile` keeps its `ValidateRoom` call inside the false branch. A test should check that a path exactly at `kRoomListPathMaxLength` passes without a message. It should also check that a path one character longer fails and prints the message once.